When the HTML5 player is on and the chosen video is already an MP4 that browsers play (H.264 video, AAC or MP3 sound), publishing still converts it and puts a redundant second MP4 such as "holiday.mp4.mp4" beside it. Such a video should be published as it is, with no converted copy.

Today publishGeneration plans a conversion whenever html5 is set and the video has a name. The target is mp4NameFor(videoName), which turns a final ".flv" into ".mp4" and otherwise appends ".mp4". So an existing MP4 gets a converted twin with a doubled extension, and the conversion costs time for nothing. The HTML5 player already tries a video whose name does not end in ".flv" first, so the copied original is enough when browsers can decode it.

I skip the conversion only when two things hold. First, mp4NameFor appended rather than replaced, meaning the name does not end in ".flv". Second, isBrowserReadyMp4 says the file is an MP4 or QuickTime container whose video is H.264 in a profile browsers play and whose sound is AAC or MP3. I check the name first so that the file is only probed when it can matter. A browser-ready file named ".flv" is still converted, because the player would not pick it first. The name clash check against holderOf stays inside the same branch, so it now runs only when a conversion is planned. A test should publish the MP4 that an earlier run produced and expect the folder to hold only holiday.mp4, flvplayer1.swf, vidlume-html5.js and index.htm.